The picture-window code does not follow the project's formatter style: several lines run past the column limit, and includes and literal lists are laid out by hand. The whole area should be formatted the same way, so that later diffs stay clean and a formatter check passes without changing behaviour.

In this file, which builds a painted scene, saves it as schuppen.jpg and opens `pictures::PictureWindow` on it, two statements are not laid out as the formatter would lay them out. One is the `hill.lineTo` call inside the layer loop, which computes the sine-shaped hill edge. The other is the `store::SetText` call that writes the remark. I rewrap both exactly as the formatter would. The arithmetic, the coordinates and the text stay the same.

The remark needs care. It is written as two adjacent literals, "S\xfc" and "d", on purpose. If I merged them into one literal, the hex escape would take in the `d`, and the text would change. So I keep the pieces separate and only let them fall onto their own lines inside the call.

The sibling files get the same treatment: long calls are rewrapped, `if`/`else` chains are broken onto separate lines, some initializer lists go one entry per line, and includes are regrouped. A few test helpers there also change slightly, so I still need to look at those.

There is no new behaviour for a test to pin down here. The check is that the formatter reports nothing more, and that the scene and the window come out the same as before.